The ReplayGain scanner measures a file and writes tags later. If another program changes or deletes the file in between, the values computed from the old contents still get written onto a file they no longer describe. The write step should notice that the file is not what was scanned and refuse, reporting "the file changed after the scan". A deleted file should be refused with that same message.

Today measureFile fills a FileScan with loudness and peak figures, and writeReplayGainTags trusts that record. Between the two calls, possibly a long time later in a batch, the file can be edited, appended to, or removed. The tags would then describe audio that may no longer exist. So measureFile needs to capture something that identifies the file's state when it is read, probably its size and last-write time. writeReplayGainTags then checks that state again before it opens the file for tagging. If the state differs, or the file cannot be found, it returns "the file changed after the scan" and does not touch the file. Hashing the whole content would be stricter, but it costs a second full read. Size plus timestamp catches ordinary edits.

A missing file takes the same path, so the user sees one clear message and not a generic open failure. The FileScan struct needs new fields, and any place that builds a FileScan by hand should probably be checked. The test copies a fixture to a temp path and measures it. It then appends four bytes, which changes the size even if the timestamp is coarse, and expects the refusal. It then deletes the file and expects the same message.